The command-line test that opens an image by name in any script checks an "absolute" case. On Windows, and under Wine, that case uses a folder path that is rooted but has no drive letter, such as a leading backslash. So it never really tests a fully qualified path like Z:\... The absolute case should use the complete path, drive included.

In OpensAnImageByANameInAnyScript, the "absolute" entry of the places table builds the image path as folder plus native("/"). On POSIX that folder is a real absolute path. On Windows it is probably only rooted: it starts at the root of the current drive but carries no drive letter. Under Wine the drive would be Z:. So the absolute run only checks rooted-path handling, not the drive-qualified form a user would actually type. The relative entry, which cds into the folder, is fine as it is.

I'll add a small helper, fully_qualified. Under _WIN32 it calls _fullpath into a _MAX_PATH buffer. If _fullpath fails it falls back to the input, and on other platforms it returns the path unchanged, so POSIX behaviour stays the same. I'm choosing this over changing how folder itself is built, so the relative case and the other uses of folder keep their current value. The expectation, a listing of "FILE  .BAS", stays the same for both places.